The server-page apply-plan test and the options-page ordering test are hard to read and review. Each apply-plan case sprawls over about ten lines of positional booleans and empty strings. The reader has to count commas to see which field a case types, whether the interval is rejected, and whether a timer restart or a restart notice is expected. The page-order expectations are nested vectors of pairs split across many lines. I want each case on one readable line, with the same coverage and the same expectations. Adding or checking a rule should not mean decoding a wall of literals.

Today the ApplyPlans test builds every case in full. A `with` lambda copies the baseline `same` form and applies one mutation, and each entry of the `Case` table then spells out the form, the current state, a `ServerEdits`, a `rejected` flag, a url string, an `AccountAction`, and two more booleans for `restartTimer` and `notice`. Almost every case changes exactly one form field. Two booleans sit next to each other positionally, so `false, true` at the end of a case says little without scrolling up to the struct. The same is true of the `{true, false}` and `{false, true}` edit literals.

I plan to encode what varies and nothing else. A case names the single field it types as a pointer to a `ServerForm` string member, plus the text typed. A null pointer means the form stays as `same`, which covers "edited back to the same account" and the unedited saved-account case. The loop rebuilds the form from `same` and assigns through the member pointer. The edit sets get names (`none`, `account`, `connection`), so the intent shows in the row. A null expected url can stand for "interval rejected", because a rejected plan has no url to check. That collapses `rejected` and `url` into one column. The two mutually exclusive restart outcomes become one short string, "timer" or "notice", compared in the loop. I also considered keeping the lambda and only reformatting. The positional booleans would still be there, so it buys little. A member pointer fits because every mutated field in the table is a `std::string`. `connectionType` is an int, but it is only touched in the proxy checks.

`current` becomes a const reference to `in`, `out` or `saved`. Those locals live for the whole test, so the references stay valid. I also want to drop the explicit `.loggedIn = false`, `.savedAccount = false`, `.remember = false` and `.connectionType = 0` from the designated initializers. That is only equivalent if those members' default initializers really are false and 0. I still need to check `ServerCurrent` and `ServerForm` before relying on it. If any default differs, the baseline silently changes and so does every case.

The two proxy checks repeat the same mutation with a lambda. A small loop over pairs of server text and expected result covers both, with the server text streamed into the failure message, so " " and "p" stay distinguishable. The `proxyServerMissing(same)` check stays as it is.

For the options pages, the `names` helper collected a vector of name/topic pairs and compared it to a nested literal. Joining them into one string of "name:topic " entries, empty `openName` shown as "(misc)", makes each expectation a single line. A mismatch then prints as two readable strings instead of a vector dump. The trailing space after the last entry is part of the format, and each expected string has to include it. The index lookups that follow stay untouched.

The test must still pin the same behaviour. Intervals 0, 361 and "5x" are rejected. 1 restarts the timer only when logged in, and 360 while logged out does not. A bare host gets "http://", an upper-case "HTTPS://" is not treated as a scheme, and https is kept with AskThenRelogin while logged in. A new password while logged out relogs. An unedited saved account logs in. A port-only connection edit raises only the notice. `handToSession` still follows `!current.loggedIn`.